Two things on the shipping form get in the user's way.

First, the vendor drop-down reacts too early. The vendor seems to be applied as soon as the selection moves, even while the list is still open. Opening the list and closing it again without picking anyone can wipe out a PO number the user has already typed. A vendor should only count as chosen once the user commits to a new one.

Second, a line added to the items grid by mistake cannot be taken off on its own. The user should be able to remove the current line with the Delete key or from a right-click menu. This should not be possible once the items have shipped.

Today `connectHandlers` wires `lb_Vendor`'s `currentIndexChanged` straight to `Vendor_Change`, guarded only by `mFiltering`. Any index change runs the vendor logic at once, including changes made while the popup list is open. `Vendor_Change` probably refills dependent fields such as the PO number, so that is probably how a typed PO gets lost. I still need to check exactly what `Vendor_Change` resets. The items grid, for its part, has no way to drop a single row; `cmd_ClearUUT` only empties the whole list.

For the vendor, I want to split the two ways a choice is made. If `lb_Vendor->listView()` is visible when the index changes, I only remember that a vendor was picked, in a flag (`mVendorPicked`). I then act on the combo's `closedUp` signal, taking and clearing the flag with `std::exchange` and skipping the work while filtering. With the list closed, as when stepping with the arrow keys, I call `Vendor_Change` immediately as before. Opening and closing the list without a new index leaves the flag false, so nothing runs and the PO stays. I considered switching to `activated`, but that fires even when the same vendor is re-chosen, and it would not cover keyboard stepping as cleanly as the index signal does.

Acting on close brings a lifetime problem. The combo is a child widget, so `~QWidget` deletes it after this class's members are already gone. If it emits `closedUp` or `currentIndexChanged` during teardown, the lambdas would read dead members. `~QObject`'s automatic disconnect runs too late to prevent that. So the destructor disconnects `lb_Vendor` from `this` first, ahead of the existing `setRecordset(nullptr)` on the model.

For removal, I add a `QAction` owned by `Grid`. It gets `QKeySequence::Delete` as its shortcut with `Qt::WidgetShortcut`, so the key only fires when the grid itself has focus and not inside an open cell editor. I switch the grid to `Qt::ActionsContextMenu` so the same action appears on right-click. Its handler, in the other source file, returns without doing anything when `mShipped` is set or the current row is out of range. Otherwise it removes the row from `gShipList`, rebinds the model and resets the current index. The grid already has an event filter installed, and I need to check that it does not swallow Delete before the shortcut sees it.

Tests should cover the following. Choosing a vendor in the open list runs `Vendor_Change` exactly once, when the list closes. Opening and dismissing the list leaves a typed PO untouched. Arrow keys with the list closed apply the vendor right away. Delete and the context-menu entry remove the current row and keep a sensible current cell. Nothing is removed after shipping or with no current row. Destroying the form while the vendor list is open does not crash.